Looking up a module's local signal by internal name can return stale or wrong results. The local signal list is edited directly, not only appended to but also filtered. When some locals are removed and others are then appended, the list can end up no shorter than before. The name index then misses the change. Look-ups should stay correct after any mix of filtering and appending.

Today syncLocalIndex keeps the list pointer and the size it had at the last look-up. It rebuilds the index from scratch only when the list pointer differs or the list has shrunk. Otherwise it indexes only the tail past the old size. If code filters out some locals and then appends at least as many, the size check passes. The index still holds the removed signals, and some of the new ones are never indexed. getLocalSignal can then hand back a signal that is no longer in the list.

Rescanning the whole list on every look-up would undo the point of the index. Instead I remember the last element indexed (a new back field in LocalIndex, with the header comment updated). On sync I step back from end() to the old last position and check that the same element is still there. If not, I rebuild. The walk backward costs one step more than the new tail, so it is cheap.

Edge cases:
- A null list skips the check and returns without indexing; an old size of zero skips the check and starts from begin().
- Filtering followed by appending that leaves the old last element at its old position, for instance by appending it again, still goes unnoticed, so this check is a heuristic.

A test should filter a middle element, append a replacement, and confirm that the removed name is no longer found and the new name is.